When the application server rejects a request before the client has finished sending it, the client often never sees the error. This happens with a body over the size limit (413), an oversized header (431) or a connection over the limit (503). The connection is reset instead, and the client reports a broken connection rather than the server's JSON fault. The client should reliably receive the complete error response, then see the connection close cleanly. A client that never closes its side must still be dropped after a short, bounded wait, so a rejected connection cannot linger.

Today `closeGracefully` sets `closing_`, stops `readTimer_` and calls `socket_->disconnectFromHost()`. `reject` writes the fault response and then goes through `closeAfter` into that path. Qt waits for the write buffer to drain and then closes the descriptor outright. The server's read loop stops parsing once `closing_` is set, so any bytes the client is still sending are left unread. This is exactly the 413 or 431 case, where the client is in the middle of pushing a large body or head. When a socket is closed with unread data in its receive buffer, the kernel sends a reset instead of a FIN. A reset can make the peer discard data it has received but not yet read, so the 413 is lost and the client sees a connection error.

The fix is to keep the connection open for reading while closing only the sending direction. Once the answer has fully left Qt's buffer, I shut down the write side. The client then gets a FIN after the response and can read it. Meanwhile the server keeps consuming and discarding whatever the client sends, until the client closes and `disconnected` leads to `server_.forget`. QAbstractSocket has no half-close call, so I call `::shutdown(..., SHUT_WR)` on `socketDescriptor()`, which needs `<sys/socket.h>`. That ties this file to POSIX sockets, and a Windows build would need its own path. Calling `disconnectFromHost` or `close` later would bring back the full close I am avoiding, and `abort` resets immediately, so neither fits.

The shutdown must not happen while Qt still holds unwritten bytes. If `bytesToWrite()` is already zero, I half-close right away. Otherwise I connect to `bytesWritten` and half-close once the count reaches zero. In `halfClose` I `flush()` first so that nothing queued is left behind. After the buffer is empty no further `bytesWritten` arrives, so the shutdown should run only once in practice.

The linger has to be bounded, because a client could ignore the FIN and never close, or keep streaming. I reuse `idleTimer_`, whose timeout already aborts the socket, and start it with a new constant of 2000 ms when closing begins. The existing `bytesWritten` handler restarts `idleTimer_` with `idleTimeoutMs` on every write. Left as is, writing out the answer itself would replace the linger bound, so that handler must skip the restart while `closing_` is set. I still need to check that `onReadyRead` actually drains and drops the socket's data while closing. If it appends to `buffer_` before the `while (!closing_)` check, the buffer would grow during the linger and should be cleared instead. I should also confirm that nothing on the read path restarts `idleTimer_`, since that would let a streaming client extend its stay.

Other paths into `closeGracefully` are affected too, such as a normal `Connection: close` reply and the 503 from `HttpServer::accept` when over `maxConnections`. All of them now half-close and linger instead of closing outright. For a well-behaved client this only adds the short wait for its own close. Shutdown handling in the server, governed by `kShutdownGraceMs`, probably still works because lingering sockets are either closed by the client or aborted by the timer, but I want to check how it counts open connections. I am also reflowing a few long lines in this file to the line width used elsewhere, which changes no behaviour.

The tests should pin down several behaviours. First, a POST with a declared body over `maxBodyBytes`, sent while the client keeps writing, must yield a complete 413 with `Connection: close` and the expected fault code, followed by a clean close. An oversized header must do the same with a 431, and the connection limit with a 503. A client that reads the answer but never closes must be disconnected within roughly the linger time. The client helper in the tests already waits for the close after a `Connection: close` answer, which fits these checks.